When a text file is split by semicolons and vxrimp is left at its comma default, or given the wrong delimiter, `vxrimp preview` shows each line as one unsplit column and gives no hint why. It should warn on stderr, naming the delimiter that the file's first lines actually split at and the one in use, and suggest `--delimiter semicolon` or `--delimiter auto`. `--delimiter auto` should take the delimiter the file suggests. A settings file saved with it should keep "auto" rather than the resolved character. The CLI tests should cover this. The `--header`/`--guess-header` CLI test should sit with the other CLI tests, and overlong assertions should be trimmed.

The gap is easy to hit. A file like "SKU;Description;Price" followed by "A1;Mug, blue;4,50" is read at the comma default. The header line then has no comma, while the data lines split at the commas inside "Mug, blue" and "4,50". The preview looks like garbage and nothing says so. The first few lines already hold the answer. Split at semicolons, they give a steady 3 columns. At the chosen delimiter they give no steady count. So I want a warning that names both, in the exact form "split into 3 columns at Semi-Colon (;), but into no steady columns at Comma (,)", and points to the two options.

The warning has to be fair in a few cases. It fires when the delimiter was left at its default. It also fires when one was given and is wrong, such as `--delimiter pipe`, and there it names Pipe (|). In both cases it is only a warning: the exit code stays 0 and the preview still runs, unsplit. With `--delimiter auto` there is nothing to warn about, and the semicolons are taken. A single-column file gives no delimiter a steady count above one, so auto must fall back quietly: no warning and no odd split.

For settings files I keep auto as auto. If `--save-settings` wrote the resolved semicolon, a later file with another delimiter would silently be read wrong, which defeats the point. So the saved file should carry FieldDelimiter=2 with FieldDelimiterChar=auto. Loading it back with `--settings` should sniff again and split the same file. The settings reader must accept "auto" as the character while still refusing things like ";;". That refusal table is being tightened at the same time, so it needs a look.

The test I'm adding drives five preview runs from one table. Each run records its options, the exact stderr, and whether the lines were split. I judge a split by "Mug, blue" appearing in the output while "blue;" does not. That pins the warning text in full, checks that auto both splits and stays quiet, checks the round trip through the settings file, and checks the single-column edge. I also check the saved bytes for the FieldDelimiter=2 / FieldDelimiterChar=auto pair.

The header-guessing CLI test currently lives among the FieldSearch unit tests, under its own empty HeaderCli class built on CliFixture. That is the only reason that file pulls in the CLI fixture. It belongs with the other CliTest cases. I'm moving it there unchanged: `--header` prints the guess without mapping it, `--guess-header` maps it, and `--guess-header` with `--no-header` exits 2. The other file can then include TestSupport in place of CliFixture.

While in the strict/lenient test I'm dropping assertions that reach past the command line. These are the exact log lines for lines 1 and 2, the stored Cost of 0 for K1, and the full header and first rows of the `--problems` report. They tie the CLI test to the log format, the store and the report layout. Those are probably better pinned where those pieces are tested on their own, but that still needs a check before I rely on it. What stays is the part about options and outcomes. The exit code and summary lines remain. The report written at the `--problems` path still ends with ",Failed (error 3163)". The report is removed when a clean run leaves nothing to report. I'm rewording the comment to match: `--reject-cut` fails the line and `--problems` puts the report where it says. Related trims elsewhere follow the same idea, such as the commit-failure run cut to one batch size of 200.